The catalog's price column reads prices its own way, as floating-point numbers, while purchasing reads them in whole cents. The two can disagree on what counts as a price. Display is not normalised either: " 12 " shows as "$12" rather than "$12.00". The column should show and sort prices exactly as purchasing understands them.

Right now `ui::PriceValue` trims the text, drops a leading '$', and rejects empty text or text longer than 15 characters. It then parses the rest with `std::from_chars` as a fixed-format double and keeps it only if it is above zero. `PriceText` prefixes '$' to the trimmed text whenever `PriceValue` succeeds and the text does not already start with '$', and `CatalogModel::ColumnData` sorts on that double. That is a second price parser beside `purchase::ParseCents`. A huge amount such as "99999999999" gets a '$' in the catalog, even though purchasing probably cannot represent it in `std::uint32_t` cents. The displayed digits also stay as typed instead of a canonical amount. I'll delete `PriceValue` and its header declaration. `PriceText` will use `ParseCents`: if that fails or gives zero, it returns the stored text untouched. Otherwise it returns '$' plus `purchase::CentsText`.

Sorting in the model switches to the cents value as well, so the order matches the order of the money itself. Keeping doubles for sorting would just bring the mismatch back. The test no longer checks `PriceValue`; it pins the displayed text instead. "4.50" becomes "$4.50" and " 12 " becomes "$12.00". "0.00", the empty string, "ask us", "-3.00" and "99999999999" all come back exactly as stored. I should still check that "$12" and "nan" behave sensibly under `ParseCents`.